Verifying a range of days in the audit log (corvane_auditoria) has to find the first and last entries by their moment. With no index on the moment column, that lookup scans the whole table, and it gets slower as the log grows. This applies to both SQLite and PostgreSQL. The log's schema setup should make these lookups fast on both backends.

Today crear_sqlite() returns the table creation followed by the UPDATE and DELETE refusal triggers. asegurar_postgresql() builds one semicolon-joined script that creates the table and then the plpgsql function behind the immutability trigger. That script only runs when to_regclass reports that the table is missing. Neither backend creates an index on audi_momento, so a range verification looking for its boundary entries by moment has nothing to use. I'll put the statement in the shared header next to kColumnas so both builders use the same text. It uses IF NOT EXISTS so that running the SQLite list again is harmless.

For SQLite, the statement goes right after the table in the list. For PostgreSQL, it goes into the creation script after the table, joined with "; ". That means it only runs when the table is first created. Existing PostgreSQL databases probably won't get the index, and that still needs a look. A test should check that both outputs contain the index and that repeated SQLite setup succeeds.